Several entity types (hatches, block references, tables, viewports, OLE frames, PDF and DGN underlays) are getting info printers. Their tests need the same helper that records what a printer reports (labels, distances, angles, points) and the same way of running an object's printer. Today that helper is private to the info-printer test file. It should be shared so every printer test checks listings the same way.

In this test file, a `RecordingContext` class sits in an anonymous namespace and derives from `CFxPrintInfoContext`. It overrides `PrintDist`, `PrintAngle` and `PrintPoint` to store raw values by label in `numbers` and `points`, and still forwards each call to the base. `Labels()` turns `Lines()` into strings, with an empty string for bare lines. `InfoTest` adds a `List` helper that looks up `PrinterOf(object->isA())`, asserts it is not null, and calls `PrintObjectInfo`. None of this can be reached from another test file. The new printers for hatch, block reference, table, viewport, OLE2 frame and the underlay references need exactly this, and copying it into each file would let the copies drift apart.

I'll move the recording context and the listing helper into a support header, `support/RecordingContext.h`, and include it here instead of `ModuleHost.h`. That header probably has to pull in the module host itself, because `CFxPrintInfoContext` and the fixture base come from there. `InfoTest` becomes an empty `DrawingTest` subclass. The existing tests still call `List`, so the helper must live somewhere the fixture reaches, most likely `DrawingTest` or the shared header; I need to make sure that still holds. The `ASSERT_NE` inside it only works in a void-returning function, so that signature stays. The existing line tests should pass unchanged and serve as the check that the move kept the recorded labels and values the same.